The sale module reads the wall clock directly when it decides whether the cash register's day has changed since opening. That makes the companion start-up untestable and inconsistent with code that can fake time. It should use the project's single clock source.

When the sale screen comes up, registrarModuloVenda starts the companion only if the register is open. It skips it when DataAbertura is valid and TfrmVenda::DiaCaixaMudou says the day changed. That check compares against QDateTime::currentDateTime(). The rest of the sale code is moving its time reads to core::agora() and core::hoje() from core/relogio.h. That covers the session's fallback clock, the cancellation's fallback, the NFC-e generation default and the default movement date. Probably this is so one replaceable clock governs every date decision. If this one spot keeps the system clock, a test that sets the shared clock forward a day would still see today here, and the companion would start when it should not.

The fix is to include core/relogio.h and call core::agora() in that condition, leaving the logic itself alone. I don't add a per-module clock hook, since a shared one already exists. A test should set the shared clock past the opening day and check that the companion does not start. With the same day, it should start.